HELP SET and HELP SHOW should print the list of SET/SHOW items directly. Today they get that list by building a fake SHOW SET command and running it through the whole SET/SHOW dispatcher. The command files also all lean on one shared commands header instead of declaring what they offer themselves. That makes it hard to see who depends on what. The SET/SHOW source should have its own interface so that HELP, the executor and any other caller can use it directly. The printed item list must stay unchanged.

At the moment the helper that prints the SET/SHOW item list, option_list, is private to the anonymous namespace of the SET/SHOW source. set_or_show calls it for an unknown item, for SET SHOw/SET SET, and for SHOW SHOw/SET/Reserved. HELP cannot reach it. So when the topic starts with SET or SHO, help_command fakes a CrackedCommand whose word is "SHOW SET " and runs set_or_show, which means it goes through word matching and dispatch just to print a list. Everyone gets their declarations from commands.hpp, and executor.hpp is probably pulled in only for kExecuted and argument_to_int.

I'm giving this file its own header, set_show.hpp. It declares set_or_show and a public list_set_show_items(Printout&). I'll close the anonymous namespace around the strategy texts, define the list function outside it, and reopen it for the remaining helpers. All three internal call sites get renamed. HELP then calls list_set_show_items(s.print) and returns kExecuted, which is simpler and cannot drift if the dispatcher changes. The executor includes help.hpp, set_show.hpp and the other per-command headers instead of commands.hpp.

argument_to_int is leaving executor.cpp, but this file still calls it in set_or_show, for the argument of set_debug. It needs to be defined and declared somewhere that reaches this file, and I need to check where it lands. The same goes for command_code.hpp and command_reader.hpp: they should provide kExecuted and CrackedCommand. Tests should check three things. HELP SET and HELP SHOW print exactly what SHOW SET prints. An unknown item still prints " THE COMMAND:xxx IS UNKNOWN." followed by the list. SET SET still lists the items.